The pipeline's trigram indexes (the main one and the alias one) now carry per-trigram bitmaps. These are redundant with the stored terms and should never be serialized. Encoding must ignore them, and decoding must rebuild them so a decoded pipeline matches the source exactly. This keeps the stored format unchanged.

The encoder already treats some trigram data as derived. Trigram counts and BK-tree search shapes are left out of the bytes and rebuilt on decode, and existing tests pin that down by stripping the field and comparing encodings. The new bitmaps field on `index.trigram` and `index.aliases.trigram` needs the same treatment. If it were written out, the format would grow and could carry state that disagrees with the terms. So the encoder skips it and the decoder rebuilds it from the terms, probably in the same place the counts are rebuilt.

The test should follow the counts pattern. It first asserts that the sample pipeline really has non-empty bitmap lists, so the check cannot pass trivially. It then clears both bitmaps and requires the encoding to be byte-identical to the full source. After decoding, it checks both indexes. `term_count` must equal the source's `terms.size()`, and `lists` must equal the source's lists. That covers the alias index as well as the main one.